WS-SecurityPolicy is only reported per binding. Policies attached to a binding's operation, either on the operation record or on its input, are not tracked separately. Callers cannot tell which assertions a particular operation's requests must meet. Users want to ask for an operation's effective policy: the binding's own plus that operation's, each name once, or none when neither has a policy.

Today `SecurityPolicies::read` takes an owner (the binding name, empty outside one) and merges each policy's assertions, references and addressing flag into `byOwner_[owner]`. `of` and `asksForAddressing` then read from that map. An operation-level policy either has no owner to go under or ends up folded into the binding with no trace of where it came from. I'll let the caller pass "binding/operation" as the owner for policies inside an operation's record or its input. The policy is still merged into `byOwner_` under the part before the '/', so `of` and `asksForAddressing` keep answering for the whole binding. It is also merged into a new `own_` map keyed by the exact owner.

`ofOperation(binding, operation)` then collects from `own_[binding]` and `own_[binding/operation]`. Because `own_` keeps the binding's own entries apart, one operation's policies don't leak into another's answer. The comment on `ofOperation` promises each name once; I'm relying on `collect` sharing its `names` vector across both calls for that, which I should confirm. The document class needs a `getSecurityPolicy(binding, operation)` overload. The parser code that builds the owner string for operations and inputs probably needs updating too. Tests should cover four things:
- a binding policy alone;
- an operation-only policy;
- two operations with different policies;
- a name present at both levels, which should appear once.